When a user is typing a new phone number or e-mail into a cell of a card's grid and presses Ctrl+Enter to save, the text still being typed in that cell is lost. The card saves with the old cell value. Users expect Ctrl+Enter to save exactly what is on screen, including an edit they have not yet confirmed by leaving the cell. Otherwise data silently goes missing.

EntryGrid::Rows() reads every row straight from the QTableWidget items. While a cell is in edit mode, the typed text lives in the delegate's editor widget, not in the item. The item is only updated when the editor commits, which normally happens when focus leaves the cell. Ctrl+Enter saves without moving focus, so Rows() reads stale item text and the new number is dropped. Enter alone probably does not hit this, because in the notes it just adds a line.

I want Rows() itself to take any open edit before it reads, so every caller gets the on-screen state and no caller has to remember to do it. commitData and closeEditor are protected members of QAbstractItemView, so I need a small QTableWidget subclass that exposes a commit method. Table() then casts to that type, and Create instantiates it. The method does nothing unless state() is EditingState. It finds the editor through indexWidget(currentIndex()), which I expect returns the open editor for the current index. It commits the data and closes the editor with NoHint, so no other cell is opened for editing. Rows() is const, but the commit goes through the widget pointer, so that is acceptable. Closing the editor is a visible side effect, but a save ends the edit anyway.

The card test should add a phone row, mark it preferred, and type the number into the grid without leaving the cell. It then presses Ctrl+Return and checks that the saved card holds the number.